The PDF export cannot produce archival files. Anyone who has to file reports under PDF/A-2b rules gets output that a validator rejects. The header says 1.2. There is no XMP metadata and no output intent. There is no file identifier. LZW may be used, and fonts may be left unembedded. We want a `PdfA` export option, false by default, that makes the exported file valid PDF/A-2b while keeping the chosen compression wherever it is allowed. The same work should also carry the report's outline entries through as PDF bookmarks, so readers can jump to the pages they mark.

Today the document class writes `%PDF-1.2` and then writes the catalogue object straight away in its constructor. That catalogue holds only `/Type /Catalog` and `/Pages`. The information dictionary always writes Title, Author, Keywords and Subject, even when they are empty. The creation date is formatted inline from the `QDateTime`, and there is no ModDate. The trailer carries only `/Root` and `/Info`. `TPdfInfo` lives in this header, but the archive support needs the same data for XMP, so I move that struct into a shared archive header that the exporter also includes.

The main cause is that the catalogue is fixed in the constructor, before anything is known. PDF/A needs `/Metadata` and `/OutputIntents` in the catalogue, and bookmarks need `/Outlines`. All three are known only at `Finish`. So the catalogue has to be written late, in a `WriteCatalog(outlinesObject, info)` that runs after a `WriteBookmarks`. The catalogue keeps its reserved object number, so `/Root` does not move. The file identifier needs a hash of the bytes. Rather than read the file back, I wrap the sink in the `FPdf` constructor with a lambda that feeds an MD5 `FHash` when archiving. This works even though `FArchive` and `FHash` are declared after `FPdf`, whose lambda uses them. `FPdf` is constructed first, but it only calls the lambda when writing, and the first write comes after the initialiser list, so member order is fine. I will still keep `FArchive` directly after `FPdf` so the compression initialiser can read it.

LZW is not allowed in PDF/A. I could reject the export, but Flate compresses at least as well, so when archiving I quietly map `seLZW` to `seFlate` in the initialiser. Fonts must all be embedded. I add `ForceEmbeddedFonts()` so the font writer can override the filter's `EmbedFonts`. That font code still needs checking to make sure it actually honours this. The version becomes 1.7 only for archive files, so ordinary output stays as it is. The sRGB profile comes from a file. The exporter exposes `ColorProfileFile`, and an export with PdfA should fail and name that file when it cannot be read.

For bookmarks, `StartPage` records each page object together with its height in pixels. I clamp the height to at least 1 so that a degenerate page cannot give a zero height. `AddBookmark` takes a page index counted from 0, which must be a page already started, plus a point in report pixels. It stores PDF units, turning the top into a distance from the bottom of the page using the recorded height. The outlines object is reserved only when there are bookmarks, and 0 means "none" to the catalogue writer. Bookmarks keep the order in which they were added. Empty info strings are now left out, because PDF/A would otherwise expect them repeated in XMP.

Tests should check several things. With PdfA and LZW requested, the output is Flate-compressed. The `formats --options PDF` listing gains a fifth line, `PdfA boolean false`. Bookmarks from a form's page-header outline reach the PDF, both directly and through a prepared report, checked with qpdf when it is installed.